The attract demo started from the title screen plays like a normal race. It stops on the load's continue page waiting for a player, Escape opens the pause menu, and finishing it marks progress and autosaves. The demo should play unattended, end on any key or at its own end, and record nothing.

Today the race set-up record only carries the level list, vehicles, difficulties, words and engine class. So once the front end's attract timer hands over the demo's list, the level state cannot tell it from a real race. Level_LoadContent sets LEVEL_WAIT_CONTINUE and opens "loadingScreenContinue" unless it is the data-packing run. Level_Update opens "pauseMenuMain" on Escape. UpdateEnd treats a plain end as a completion. I will add a demo mark to the setup record, set by the front end with the demo's list, with a setter and a getter. It is cleared by GameSetup_Reset and again in Level_Exit, so no later road plays as a demo. I prefer a mark that travels with the list over guessing from the player kinds, because a real race could also have only a computer driver.

In the level code the load skips the wait when the mark is set. Any newly pressed key or player menu button sets LEVEL_ENDED | LEVEL_QUIT, but only while no ending is already under way. UpdateEnd then counts a demo's end as a quit, whatever caused it. A test should cover both Escape and a natural end. Each should show that no page or menu opens, that no progress or autosave is recorded, and that the mark is cleared afterwards. The front-end test should also check the mark and that player 0 is the only player and computer-driven.